Screen reader users get bare numbers from the bag calculator. Moving the diameter or length slider, Orca speaks "18" or "79" with no unit. The value labels on the main window and the layout and steps pages give no unit either, because on screen the unit sits in a separate label. The diameter and length readouts also have no accessible name to say what they measure. Every value should be heard with its unit, and each readout with a meaningful name. On systems whose font is wider than the one the window was designed for, option-button captions get cut off. They should stay fully readable.

Right now `CalculateBag` reads each slider's thumb position and writes the whole number into the `Diameter` and `Length` labels with a plain `setText`. It then sends the computed bag dimensions to the layout and steps pages through `setLabelText` with only the number. The unit ("cm", or whatever `UnitTextFor(system)` gives) lives in separate labels such as `lbl1` and `lbl2`. That works on screen, but an assistive technology reads each label on its own, so the number and its unit never meet. The two readouts are created from `MainLabels` with text only, so they also have no accessible name beyond their digits.

For the readouts I want a label type that can carry a spoken form apart from its visible text. `Diameter` and `Length` become `TextLabel`s, looked up with `findChild<TextLabel *>`. I need to confirm that `CreateDesignLabel` actually builds a `TextLabel` for these specs and that the header declares the members with that type. The label spec gains an optional accessible name: "Diameter of opening" and "Bag length" for the two readouts. The values then go in through `setValueText(value, unit)`, so the screen still shows "18" while the spoken text can include the unit. The page labels follow the same path: `PageWindow::setLabelText` takes the unit as a third argument. A small lambda in `CalculateBag` removes the repeated `text(...)` wrapping. `PageWindow::setLabelText` still needs checking to confirm it accepts and uses the unit.

The sliders are harder. Qt exposes no value text for a `QSlider` over AT-SPI, so Orca only reads the raw number. I could subclass the slider or install a custom accessible interface. The lighter route is the accessible description, which Orca reads after the value. That way the user hears "18 cm". `describeValue` builds the value, a space, and the trimmed unit. The trim is there because the unit text probably carries padding meant for layout. Every description change is announced, and `CalculateBag` runs on each thumb movement during a drag. So the helper writes only when the new text differs from the current description. Otherwise the reader would chatter or repeat itself.

The clipped option captions are a separate problem of the same kind: readability for people whose setup differs from the design. Geometry comes from fixed twips, so I can't let the button grow without disturbing the layout. Eliding would lose words. Instead, in `createOption` I compare the caption's width to how far the size hint overruns the actual width. When it overruns, I set the font stretch to the proportion of the caption that fits. The `textWidth > overrun` guard keeps the stretch from going negative. Integer arithmetic rounds the stretch down, so it errs toward narrower text. Some fonts may ignore stretch, in which case the caption is still clipped as before, but no worse.

Other touch points: the test driver's unused `layout` page pointer can go. The includes need `textlabel.h`.

Tests should pin these down. After a slider moves, the slider's accessible description reads the value, a single space, and the trimmed unit. Recalculating with unchanged values leaves the description untouched, so nothing is re-announced. The readouts expose their new accessible names, and their visible text is still the bare number. An option whose caption is wider than its box ends up with a reduced stretch and a size hint that fits. An option that already fits keeps its font unchanged.